The store editor tests reach into the dialog's line edits through a public `htField(index)` accessor on `FrmMemb_save`. Other tests in the suite already find controls through the shared `Ctl<>` helper, by object name and type. The result is two styles in one suite, and form classes that keep widget accessors only so tests can use them. I want the store editor tests to find their fields the same way as the rest of the suite, with the same checks as before. Then the form classes can stop exposing field widgets for testing.

Right now every place in the store editor tests that needs a field widget calls `dlg.htField(FrmMemb_save::FldX)` and gets a `QLineEdit*` back. This covers typing a value, checking read-only state, setting focus, and sending key clicks. The `fill` helper, the insert test that fills every column, the time-on-leaving test, the duplicate-code test, and the edit-balance test all go through that accessor. The same suite already uses `Ctl<QComboBox>(&holiday, "cmbType")` and `Ctl<QLineEdit>(&picker, "txtinput")` elsewhere. So name-based lookup is the established pattern, and the direct accessor is the odd one out.

The need is consistency, and a smaller test-facing surface on the forms. While tests call `htField` directly, that method has to stay public on `FrmMemb_save`. The same goes for `htField` on the holiday dialog and `FrmCust_save`, and `chkFindFld` on `FrmMemb_sel`. I'll move all of those call sites to `Ctl<QLineEdit>(&dlg, "htField", index)`, and to `Ctl<QCheckBox>(..., "chkFindFld", i)` for the picker. This file then needs `support/Controls.h`, which it does not include yet. The customer editor test needs the same include.

I thought about adding one local helper per test file that wraps the lookup, but that just recreates the accessor under another name. Passing the control name and index straight to `Ctl` keeps every file on one mechanism. It also makes each test state which named control it drives. The calls get longer, which is a fair cost. In `fill` and the insert test the repetition is plain but readable. Where a widget is used several times, as in `timeOnLeaving` and `duplicateCodeRefused`, the test already keeps it in a local `QLineEdit*`, so only the line that fetches it changes there.

Edge cases come down to whether the lookup finds exactly the widget the accessor returned. I need to confirm that `Ctl` has an overload taking an index, and that it resolves "htField" plus an index to the same child the form's `htField(i)` returned. The index must follow the `FrmMemb_save::FldX` enum order. On the customer editor, the fields are probably a `QLineEdit` subclass such as the byte-limited edit, so the cast to `QLineEdit` should still succeed. That needs a look. If a lookup misses, the helper should fail loudly rather than hand back null, or a test would crash instead of reporting. `FieldText`, `lblBreakTime`, `chkContinueAdd` and `btnSave` stay as dialog methods; I'm only moving the field widgets.

Besides this file, the workflow test (store editor and weekly holiday dialog), the picker tests (`chkFindFld` and the editor opened from `pickStoreRegistersNewStore`), and the customer editor tests need the same edit. Once nothing in the tests calls `htField` or `chkFindFld`, those accessors could be narrowed on the forms. Whether production code still uses them needs checking first, so I'll leave the forms alone for now.

No test should change what it asserts. The existing ones should still pin down the same behaviour:
- a new store opens with rate "0", the given name, and the full-day closing label;
- the code field is editable when adding and read-only when editing;
- typing into the code field while editing raises the "코드는 수정할 수 없습니다." prompt;
- the balance moves by the change in opening balance;
- every field is written on insert.

If any of these break after the switch, the lookup resolved a different widget, and that is what I'd look at first.